When the Online Chess Tutorial download fails, the message only says the tutorial could not be downloaded and suggests checking the Internet connection. It never names the address that was tried, so a wrongly set web site looks exactly like a network fault. Users cannot tell which one to fix. The message should show the address it tried and point to the web site setting (Common/WebSite.txt, described in the README). Failures differ in kind, too. If the tutorial arrives but its index does not, the user is told it failed even though the tutorial is stored and opens at the next use. That case should say so honestly.

The handler in mnuChessTutorial_Click chains two DownloadToFile calls with &&, the tutorial first and then its index. Any failure ends in one MsgBox. That message shows the error text and blames the connection. Since the URLs are built inline through ZVK_Internet::WebPage, the message has no address to show. It also cannot tell which file failed. In the worst case, the .chm is already on disk, the .chi fetch fails, and the user is told the tutorial "could not be downloaded" even though the next click on the menu entry will open it.

I'll compute tutorialUrl and indexUrl up front and split the condition into two branches. If the tutorial download fails, the message names tutorialUrl and puts the error in parentheses. It asks the user to check both the connection and the web site setting, naming Common/WebSite.txt and the README. It keeps the 4144 style. If only the index fails, the message is a notice instead of a warning, style 4160. It says the tutorial is downloaded and opens next time, names indexUrl, and says the tutorial can be read without its index. On full success there is no message, as before. Keeping one combined message with a longer text would still hide which file failed, so the split is needed.

The test should step through three site states against a local HTTP server. With nothing on the site, the message starts with the .chm address and no file is stored. With only the .chm, the message starts with the index wording and the .chi address, the tutorial exists, and the index does not. In both cases nothing is opened. After that, the next trigger opens the stored tutorial without asking. A complete site should store both files byte for byte and show no message after the question.